Two things in the recipient screen work against the operator. After a list runs, the grid is left on its last row, because the counting pass walks every row. A long list therefore opens scrolled to the bottom, and the black-list buttons act on the last recipient's number. The list should always open on its first row.

Also, any keystroke in the message editor drops the chosen text structure back to unspecified, even for a small fix. The choice should reset only when the edit really breaks it, and the status bar should say why it did.

Today, once the recipient list has run and been counted, the grid's current row is wherever the counting walk stopped. In the five-row birthday case that is row 4. Everything that reads the current row follows from that. BitBtn9Click asks about the fifth party's number, 09350000005. When a stored range is shown again by clicking radio 7 and then radio 8, it too lands on row 4. The tests pin that down as if it were intended, but it only comes from how the count is done. An operator sees the bottom of the list and may black-list the wrong person.

The fix I want is that the pane ends every run on row 0, whatever row the count walked to, with the view scrolled to the top. Counting from a separate cursor would also work. But the simplest sure outcome is to set the current row back to 0 after the count, so the pane's behaviour does not depend on how the walk moves. I need to check every path that reruns the list: a birthday choice, a range criterion chosen again, and a structure rerun. The new laptop-screen test runs a list of more than 20 rows twice. It expects row 0, a scroll value of 0, and rowAt(0) equal to 0 each time, so the reset has to happen on every run, not just the first. In this file the expectations move to 0, and the question text moves to 09350000001.

The second problem is in the message editor. Right now any change to the memo sets structureChoice back to 0. Typing one "!" after choosing structure 2 wipes the choice. Outside the occasions panel, a fixed choice (1) is also lost on the first keystroke. That is too eager. The choice only stops making sense when the text stops fitting it.

So the rule should depend on the text, not on the fact that it was edited. In the occasions panel, a choice that relies on a placeholder survives edits for as long as the text still holds a placeholder. Removing the last one resets it to unspecified. Outside that panel, a fixed text stays fixed while it is typed on. Once a placeholder such as {NTH2} appears, it resets to unspecified. I plan to keep this decision in MessageEditorRules so it can be tested away from the widget. Probably a small predicate over the old and new text plus the panel will do. When a reset happens, the main status bar's panel 4 should carry a note that says which case caused it. editor::structureResetNote(bool) would give the lost-placeholder text for false and the placeholder-arrived text for true. When nothing resets, no message should be written, so currentMessage() stays empty.

There are edge cases to keep in mind. The single-number case still fixes the choice to 1 by itself on typing, and that must not be swapped for the new rule. Deleting characters one at a time has to be judged only when the text truly loses its last placeholder: "!" first, then "}", which breaks {…}. A half-typed placeholder should probably not count as one. As before, the list's ParamText keeps its old texts until the list runs again.

The tests should pin down these cases. A mended text keeps choice 2, with no status message. Removing the placeholder with End and two Backspaces gives choice 0 and note(false) in panel 4. Outside the occasions panel, starting from "سلام" with choice 1, typing "." keeps 1, and typing " {NTH2}" gives 0 and note(true).